Today, when an output video carries streams such as sound over from the input, all of its frames go through the external ffmpeg program instead of being encoded in process. This makes such videos take a different and probably slower path. Frames should be encoded in process even when sound is carried, and an interrupted or crashed run must still leave no temporary or partial file behind.

At present the VideoWriter constructor uses the in-process FrameEncoder only when nothing is carried and the program path isn't forced. Any carried stream sends every frame to ffmpeg. I want to encode the frames into a file of their own, then run ffmpeg once to join the carried streams, copying the video with "-c:v copy". That intermediate file needs cleanup just like staged files: it must be removed when it goes out of scope, and also on SIGINT, SIGTERM or SIGHUP. So I'm declaring a small non-copyable ScratchFile in the staging header. Its name is derived from the staged name by inserting "part-" after the pid and counter. That keeps it recognisable by temp_owner, so a later run clears one that a killed run left behind.

AVI keeps no frame timestamps to copy, so a carried AVI still goes through the program. The joining ffmpeg is registered as a writer through run_program, so a signal kills it before the files are removed. A test should pin down that a crash on the first or second frame of a clip with sound leaves no temporaries and no output.